The braking step in the vessel host currently gets its direction from either the vehicle's own airspeed vector or the focused ship's. Braking should always use the vehicle's own airspeed, in its local frame. Otherwise a non-focused vehicle brakes against another ship's motion.

The trace test in VesselhostTest checks that each step's calls come in the vehicle's order: GetAirspeed, then GetControlSurfaceLevel, then a braking-direction query. Today the third call may be either GetAirspeedVector or oapiGetFocusShipAirspeedVector. That tolerance probably exists because the implementation sometimes asks for the focus ship's vector. For any vessel that is not in focus, that is the wrong source. The braking direction should come from the vehicle itself, and only in its own frame, so I am making the host code call GetAirspeedVector with the local-frame argument every time.

The test should stop accepting either call and pin down exactly one. The third call must be GetAirspeedVector, and its first argument must be 1, meaning the local frame. The existing checks still apply: every call names vessel "V1", and each call's t equals 0.1 * (step + 1). The host implementation also needs to change. Any focus-ship fallback or frame choice there probably has to be removed so the trace matches.